The Tools menu entries for splitting and merging ROM images are still hard-coded English strings, so they stay untranslated while the rest of the interface is being made translatable. Both captions should go through the application's translation system so localized builds show them in the user's language.

Right now ImageSplitCommands builds its two Tools menu actions from literal UTF-8 strings via QString::fromUtf8, with an escaped ellipsis. The class derives from QObject, and tr() would be the obvious route. But I want a fixed translation context that doesn't hinge on whether the class carries Q_OBJECT. So I'll call QCoreApplication::translate with the context "ImageSplitCommands", which needs the QCoreApplication include. I'll write the ellipsis as a literal "…" so the source text lupdate extracts is readable, which means the file is probably expected to be compiled as UTF-8.

These captions aren't bare "Split image" and "Merge images": they carry the ellipsis. So they stay in their own context rather than joining the "CoreTexts" entries the split/merge dialog reuses for its titles, and each gets its own catalogue entry. There's nothing behavioural to pin down. A check that the extracted .ts catalogue contains both strings under this context, and that the untranslated menu text is unchanged, would be enough.